The submitted-reports code pulls its scoped file-opening helper from the entry layer, even though that helper only wraps the data context and keyed files. This makes the runtime/report code depend on the UI-facing entry module. The helper should live with the data layer so this report code depends only on data and runtime. Behaviour must stay exactly the same.

Right now this file includes "entry/OpenedFile.h" and uses entry::OpenedFile in three places. One is the m_opened member of the private helper class. The other two are the local `opened` objects in SubmittedReports::newestPeriod and SubmittedReports::fill. Each local is built from m_context and FileId::otchet, its status() is checked, and the error is returned via std::unexpected. None of that logic needs changing. The only problem is where the type lives. Its inputs are a data::DataContext and a FileId, so it belongs in the data namespace, and the entry dependency here is backwards.

I'm relocating the class to data/OpenedFile.h under the data namespace. I'm not adding an alias in entry, because that would keep the wrong dependency alive. In this file I swap the include and the three qualified names, and nothing else changes. Other users of entry::OpenedFile probably exist and will need the same update. The build files also probably need to list the moved header and source. No new test is needed beyond the project compiling with no remaining references to entry/OpenedFile.h. The existing newestPeriod and fill behaviour should stay the same, including the error propagation when the otchet file fails to open.